The printed weight and fat-weight sheets decide for themselves which record cells count as numbers. The on-screen graph and the PDF advice each decide in their own way. So a hand-edited or odd record can show a point on screen and not on paper, or pass one check and fail another. The printout also addresses record rows by bare numbers (1, 2, 3, 8, 12), which are easy to get wrong and hard to read. The print report should read record values exactly as the rest of the program does, and name its rows clearly. Nothing should change for well-formed records.

Today the print report has a private `cellNumber` helper. It runs `QString::toDouble` and rejects anything that fails to parse or is not finite, including infinities and NaN. `scaleBase`, `isPrintable` and the plotting loop in `fillSheet` all go through it. The on-screen graph code has its own `cellValue`, which returns nothing for an empty cell and otherwise calls `parseDecimal`. The PDF advice uses `toFloat`. That makes three readers for one record, with three chances to disagree about a cell like "abc", "inf" or a value with stray spacing. The report also hard-codes the record rows: month in 1, day in 2, weight in 3, fat weight in 8, mood in 12. The same numbers are scattered across the month-table code, the main window and the PDF export.

The fix is to drop `cellNumber` and call the shared cell reader, `readCellValue`, which the graph and PDF code will use too. That way "is this a value" has one definition. I could instead keep the local helper and make the others copy its rules, but three copies would drift again. The report's comment states the contract I want: ASCII numbers only, and non-finite values are no value. Before I rely on the shared reader I still need to check that it keeps that behaviour and also treats empty text as no value. If it accepted "inf", the dereference in `fillSheet` could reach `plotY` with a non-finite number.

That dereference is the subtle edge. `fillSheet` writes `*cellNumber(table.cell(0, row))` without checking, and the comment above it notes that column 0 is known to hold a number. That is only true because `isPrintable` and `scaleBase` test the same cell with the same function. I must switch every call site together so the guard and the dereference cannot disagree about column 0. A partial swap would let a cell pass the printable check under one parser and then fail to parse under the other.

For the rows, I replace the literals with the shared layout constants. `sheetRow` picks `WeightRow` or `FatWeightRow`. The day header uses `DayRow` and the month label uses `MonthRow`. The mood lookup uses `MoodRow`. This must not move anything: the constants have to equal the old 3, 8, 2, 1 and 12, or printouts would silently read the wrong rows. The message strings in `scaleBase` and the mood icon list stay as they are.

Alongside this, the month-table code, the screen graph, the PDF export and the main window should use the same constants and the same reader. The mood button probably goes through a mood-writing helper rather than a raw row index. Those belong to the same effort, but this file only needs the include of the layout and cell-value headers and the replaced calls.

A test should pin down a few things. `isPrintable` is false when the weight or fat-weight cell in column 0 is empty, non-numeric or non-finite, and true for ordinary decimals. `scaleBase` throws for the same bad inputs. The layout constants equal the row numbers the report used before. Given one table, the printed plot and the screen graph agree on which columns have points.